The helper that edits a live cause-and-effect entry is called `ChangeEntry`. The name hides what it does: it copies the entry, lets a callback edit the copy, and writes the whole record back. Callers in tests and site-building code read as if the entry were changed in place. The helper needs a name that says it stores the edited copy.

Today `ChangeEntry(table, record, change)` takes `table.at(record)` and returns false if the entry is not live. Otherwise it hands a copy to `change` and writes the whole record back. It returns false again if the write fails. The name reads like an in-place mutation, which hides that the entire record is rewritten. I am renaming it to `StoreEditedEntry`. I am keeping the template signature, the callback shape and the bool result as they are. No caller's logic has to change. I am not keeping an alias under the old name, because a second name would keep the confusion alive.

`ChangeEveryEntry` calls the helper internally, so that call site needs the new name too. Every other caller has to be updated, and in this file that means the group and area record fixtures, which wrap the call in `EXPECT_TRUE`. The other callers include the download, maintain, report and navigator tests and the small-site helpers. I still need a project-wide search for any remaining `ChangeEntry` uses. Behaviour is the same, so the existing tests that assert the true result cover it, and no new test is needed.